When the service cannot be reached, `ombrel-cli status` prints the stored account and marks the registration "not confirmed", yet still exits 0. Scripts therefore cannot tell that it failed. Status should still print everything it knows, then report the same reason send gives and exit with failure.

Right now runStatus calls serviceProblem() only inside the else-if condition, and only to choose registrationNote. The value it returns is thrown away. After the conversation list is printed, the function returns 0 in every case. serviceProblem() probably returns an optional message, presumably the text send prints when it gives up. I want to keep that message, so I'll declare a std::optional<std::string> before the chain and assign it inside the condition. That way the call still happens once and in the same order, after the passwordUnreadable check and before checkAccount(). Returning early would suppress the stored state, and the point is that status still says what it has.

So the failure check goes at the very end. It prints "ombrel-cli: " plus the message to stderr and returns kExitFailure. One edge case: a locked keyring takes the first branch, so unreachable is never set and the exit stays 0. A test should check that an unreachable service still prints the account and conversations on stdout, puts the reason on stderr, and gives a nonzero exit. A reachable service should still give 0.